When hollard-migrate writes archive text to a terminal, any control characters and escape sequences inside it are sent through as they are. A hostile or damaged log line can then set the window title, clear the screen and wipe out earlier errors, or change colours. On a terminal, that text should show its control characters as visible text. Output sent to a file or pipe should still carry every byte unchanged, and the progress bar must keep working.

Today main builds TMigrateConsole straight on std::cout and std::cerr, so whatever archive text the tool logs reaches the terminal raw. The fix belongs at the stream level rather than at each place that prints. I wrap the two rdbufs in a TTerminalTextBuf from main/terminal_text.h. Only when isatty reports a terminal on descriptor 1 or 2 do I pass the wrapped stream to the console in place of the plain one. Pipes and files keep the original streams, so redirected output is byte-exact. The shown stderr gets unitbuf so error text is not held back behind the filter's buffer.

The catch is the progress bar. It draws with its own escapes on err, and those must not be turned into caret notation. So the console gets a `bar` pointer that is set to the real std::cerr, and TTerminalUser builds its bar from that pointer when it is set. Filtering with a per-line allowlist would be more fragile. The pty test should append a log line containing OSC, clear-screen and SGR escapes. It should then check that the screen shows them in caret form and that the only raw ESC left is the bar's "\033[K". The log file passed with --log still needs a look to confirm it keeps every byte.